Typing a letter in the ROM list should move the selection to the next row whose file name starts with that letter. The search should start after the focused row, wrap round, and ignore letter case. Delete should then remove that row and no other. The end-to-end tests do not yet cover this with real keyboard and mouse input, so a regression here could go unnoticed.

The remove-rows end-to-end tests drive the app through the driver: the Remove button, posted keys and selection set over messages. None of them uses real mouse clicks or typed keys. Type-ahead only shows up with real input, because the list has to ask the program which row the typed letters name. A unit test on RomList can pin down FindCaptionPrefix: it searches from the start row, wraps, and matches in any letter case. That test cannot show that the list control actually sends the query and moves the selection, or that Delete then acts on the new selection. So I want one end-to-end test in the remove-rows file that uses the real-input helpers.

I add four files named a.gba, c.agb, b.bin and C2.gba. The upper-case C2.gba and its place after the focused row matter: with row 2 clicked, typing "c" must select row 3, not wrap back to c.agb at row 1. That checks both "from the focused row on" and case-insensitivity. To click, I use the driver's new CaptionPoint for row 2, after bringing the main window to the front, and I wait until that row is selected before typing. After VK_DELETE I wait for three rows. The remaining file names must be a.gba, c.agb and b.bin in order, so the wrong row cannot have been removed. This relies on FileNames and paths_ in the fixture, which probably need a look.